Updating an archive has three gaps. Renaming an entry to the name it already has is handled like any other rename, or refused as a rename onto an existing name, when it should simply change nothing. An entry whose stored name the archive check rejects cannot be mended by renaming or deleting it, because the check refuses the whole archive first. A dry run on an archive that is not laid out the way an update writes it hides that the real run will change more than the listed entries. Users need clear, honest answers in all three cases.

Today `UpdateResult::Outcome` has added, replaced, kept, deleted and renamed, and nothing for a change that leaves the entry alone. The contract on `updateArchive` names a rename onto an existing name as a NameError. So a rename to the entry's own name probably either trips that refusal or counts as a rename and rewrites the archive for nothing. I want a sixth outcome, `unchanged`, for a rename to the name the entry has already. A change list made only of those, or of kept adds, writes nothing. The command line can then print "nothing to do: … has that name already" whether or not it is a dry run, and its dry-run line for that outcome is empty.

The archive check is the second problem. It throws FormatError for any name it finds damaged, including a name that no longer exists once the changes are applied. That leaves a bad name stuck forever. The update should except errors about names the changes delete or rename away, so such a name can always be mended. Adding something beside a bad name must still be refused as damaged, and a test should pin both sides. The new names need the opposite treatment. The storability check that used to be a file-local `requireStorableName` becomes `names::requireStorable`, and the contract says so. A name this system cannot hold, or a byte that is no code page 950 character, is a NameError before anything is written.

For dry runs I add `isRelaidOut`. An update writes the archive as a build would lay it out. When the old file has trailing bytes, padding, reserved fields or a different record order, the real run changes more than the listed entries, and a dry run should say so rather than let the summary suggest otherwise. I keep it to dry runs only, as the comment states. The command line prints the layout warning when the flag is set.

Alongside this, I make the file/folder clash check walk each name's characters once, through folder levels, instead of hashing every prefix. Deep names were quadratic. Tests should cover a 20,000-level name on both sides of the clash, and check that long error subjects come back shortened.